Flushing the game files an update writes happens only at the end of the pass. By then, each written path is looked up again, so on Linux a file that was replaced or removed later in the pass makes the flush fail. I want files registered as they are written and then flushed in one go, through one interface on every platform.

Today the Windows `syncFiles` takes a finished vector of paths. It opens each one with `CreateFileW` and calls `FlushFileBuffers`, stopping at the first failure. The Linux side is becoming a `FileSync` object. Its `add` stats the file and keeps one open descriptor per file system, so `syncfs` still works after the file itself is gone. `FileUpdater` will keep such an object instead of a string list and expose `SyncWrittenFiles`.

Windows has no per-volume flush for unprivileged callers, so there I only record paths in `add`. `syncAll` keeps the existing per-file loop, but it breaks instead of returning so that `clear` always runs and the object can be reused for the next pass. `m_error` is never set here, but `clear` resets it to match the shared header. The destructor can stay default because nothing stays open. One caveat remains: a path removed before `syncAll` still fails on Windows. A test should confirm that `syncAll` empties the list on both success and failure, and that an error names the path.